While a command runs in the main window, the text and result panes keep laying out large documents in the background to size their scroll bars. That work competes with the command whenever its status posts let events through, slowing long operations. Layout should wait until the command finishes.

Today BeginOperation and EndOperation call setPointer, which only switches the window and the panes' viewports between the wait cursor and the normal one. It does nothing about the panes' documents. After a command writes a big text into rtbText or rtbResult, the document layout keeps running in timer steps to size the scroll bars. Each time sbStatus pumps a status post, those timer events get processed too, so the layout eats into the command. I want the hold tied to exactly the same bracket as the wait pointer, so I am folding it into that helper and renaming it setBusyLook. The cursor's matching reset path already releases it in EndOperation.

Each pane gets holdBackgroundLayout. It sets a flag that the pane's event filter on its document layout checks, and while the flag is set the filter swallows Timer events. The visible part is still laid out when it is painted, so the screen stays correct, and releasing the hold lets the layout resume. A test should pin that down. One pane holds its layout and one does not, and both load a long text. The held pane's scroll-bar maximum should stay fixed while the free pane's grows well past it. After the hold is released, the held pane should catch up to the free one.